The uncertainty panel's boundary notes are hard to trust. They give the moment of change partly in Beijing time and partly in local time. They never name the solar term. A boundary in the birth's own minute reads as "出生前0分钟". For a birth under summer time, abroad or converted, the reader cannot tell which clock the times are on. The unknown-hour table has a second gap: when a 节 falls inside a 时辰, that hour has two different charts, but the table shows one row cast at its midpoint, so the other chart cannot be seen or cast.

Today boundaryText builds its sentence in the panel. It picks "出生后" when b.minutes is positive and otherwise prints "出生前" with the negated value, so a boundary at zero minutes comes out as "出生前0分钟". It adds the word "北京时间" only when the kind is "节", and prints b.at. For an hour boundary, b.at is the probe's local moment, not the clock the user typed. Under Beijing summer time or a foreign zone, the printed minute and the minutes-from-birth count then disagree with what the user entered. The term itself is never named.

The core boundary code now gives each PillarBoundary a term, the clock minute of the change and the clock's name, plus a shared boundaryNote that the JSON output also uses. So the panel should stop composing its own text. It can prepend the kind, take boundaryNote for the sentence, and append the other side's pillars. Keeping one wording in the core means the CLI, JSON and GUI all say the same thing, and the zero-minute case becomes "与出生同一分钟" for every caller. A separate GUI phrasing would drift from them again.

The second problem is the hour table. showUnknownHour writes one row per entry of hours_, and castRow indexes hours_ by row number. HourOption now carries split, splitClock and parts (the charts on either side of a jie found inside the hour) and still has its midpoint request. A split hour should become two rows, labelled with the clock time of the change: "前" on the earlier row and "起" on the later one. To get that time I format splitClock and drop the date prefix plus its separating space.

Which request each row casts needs care. The hour's own request is the midpoint, and that midpoint lies on one side of the jie. I decide which side by comparing early.pillars with h.pillars. The side that holds the midpoint keeps h.request, which matches the tooltip's promise that a row casts at the middle of its hour. The other side casts at its part's request. Always casting the parts' requests would be simpler, but then the same hour would cast at a different moment depending on whether a jie happened to fall inside it.

Rows and hours_ no longer line up one to one, so I keep a parallel rowRequests_ vector. It is filled as each row is inserted, and castRow bounds-checks and emits from it instead of hours_. The table now starts at zero rows and grows with insertRow, since its row count is not known in advance. clear() must also empty rowRequests_, or a stale request could be cast after the panel resets. The tooltip should mention that a split hour shows as two rows, each cast on its own side.

Tests in the core should pin down the note text for the tricky clocks. Beijing summer time should say "钟表时间" with the clock minute. A New York birth should say "当地钟表时间". A birth exactly on the hour boundary should say "与出生同一分钟". 立春 should give both the Beijing moment it falls and the first clock minute after it. A birth after an hour start should give "出生前" with the minutes back to the start of the birth's side. A GUI-level check would confirm that a split hour yields two rows, and that double-clicking either row emits the request for its side.